The path helpers declared in the paths header (standardize, lastComponent, extension, lowercasedExtension, parent and append) have no working implementation; the source file is an empty placeholder, so nothing that relies on them can build or run. Provide a purely textual implementation that follows the header's contract, including the awkward cases: an empty path, paths that cancel out or climb above their start, the root folder, hidden files with a leading dot, and folders with trailing separators. Joining must keep the folder's own spelling, so that child paths match what a listing or enumeration reports.

At present the source file holds nothing but a placeholder comment, while the header promises six functions in dustwane::paths. So I am writing them from scratch, and I am also tightening the header comments so that the edge cases are part of the contract and not something left to chance: "" stays "", a relative path that cancels out becomes ".", parent of "/" is "/", and append does not standardize the folder.

Everything stays textual. I do not want to call into the filesystem or resolve links here, because the file services layer decides when to follow a link, and a helper that does it on its own would quietly change which entry a path means. A shared component splitter that skips runs of "/" gives standardize its input. There, "." is dropped and ".." pops the previous kept component unless that one is itself "..". At the front of an absolute path, ".." is dropped, since above "/" there is only "/". At the front of a relative path it is kept. After rebuilding, an empty result becomes ".", which would also cover the empty-input case, so I check for "" first and return it unchanged.

lastComponent trims trailing separators and takes what follows the last "/", which is "" for "/" or for a run of slashes. extension returns nothing when there is no dot or when the dot is the first character, so ".bashrc" has no extension. A name ending in "." gives an empty string. The lowercased variant only folds ASCII A–Z, because the rules match on bytes and I do not want any locale involved. For parent I standardize first. "/" stays "/". A result ending in ".." cannot be shortened, so I append another "..". A single relative name gives ".", and "." itself gives "..". A slash at index 0 gives "/".

append is the one that must not standardize: a child path has to keep the folder exactly as it was written, or it would no longer match the child paths the file services report. I strip leading slashes from the component and trailing slashes from the folder. A folder made only of slashes becomes "/" followed by the component. An empty folder returns the component alone. An empty component returns the trimmed folder with no separator after it. The reserve calls are only there to save allocations.

Tests should cover: standardize of "", "a/..", "/../x", "../../a", "a//b/./c/" and "/"; lastComponent of "/" and "a/b//"; the extension of ".bashrc", "a.TAR.GZ" and "dir.d/file"; parent of "/", "/x", "x", ".", ".." and "a/b/"; and append of "/" with "x", "a/" with "/b", "" with "b", "a" with "", plus a folder containing "./" that must come back unchanged.